The main menu unit tests duplicate behaviour that end-to-end scenarios already check. Today this file has its own test that clicking the highscores button opens that screen. It also checks the tune stopping and restarting when music is switched off and on, and it checks that effects switched on later are loaded before they first play. Keeping the same checks in two places means every behaviour change has to be edited twice. I want each behaviour checked in one place. The unit tests should keep only what the scenarios do not already cover, and the file header should say where the rest is checked.

Several tests in this file now repeat scenarios. HighscoresOpenTheirScreen clicks at (400, 410) and expects Screen 3 and HighscoresFromMenu, and the scenario highscores_buttons is meant to own that. MusicOffAndOnRestartsTheTuneAndReloadsTheEffects mixes two concerns. One is the tune's state from the fake music player: kPlaying, then kStopped, still stopped after a FramePass, then playing again with starts() equal to 2. The other is the sound buffers and the settings file. EffectsSwitchedOnLaterAreLoadedBeforeTheirFirstPlay writes SFX=0, starts up, clicks (450, 260) and expects LandSound and LevelSound to be loaded. The scenario menu_mouse should cover both the tune and the late-loaded effects, though I should check that it really does before deleting anything.

I could drop the whole music test, but part of it is not in menu_mouse: after music goes back on, RotateSound is a fresh buffer, and the settings file gets exactly "Music=-1" at once. I'll keep a smaller test, MenuSound.MusicBackOnReloadsTheEffectsAndIsWritten. It clicks (300, 260) twice, then asserts settings.Music is true, the rotate sound pointer differs from the one taken at start-up, and IniLines() equals {"Music=-1"}. The tune assertions come out because they belong to the scenario. A comment above the test says so, to stop anyone adding them back.

Pointer inequality is a weak proof of reloading if an allocator reuses an address. The old test relied on the same thing, so I'm keeping it for now. The header comment should point readers to highscores_buttons for the highscores screen. The broken-sound-file test further down is not part of this and stays unchanged. Other test files are being trimmed the same way, for example the Escape handling that now lives in scenarios. Nothing in the product code changes.